When the disk is nearly full, a crash can leave a report's line-per-record JSON files with a cut-off last line or stray lines that are not whole records. The code that reads the report later has no way to clean these up while keeping the good records. Separately, when taking room for the crash record fails, the caller cannot reliably say why, because errno may be overwritten before control returns. I want damaged files brought back to whole records without risking what is already there. I also want the real failure reason to reach the caller, so that a full disk is reported clearly.

CTRFileMakeReserve logs its failures with CTRErrorText(errno). On the allocation path it also closes the file and unlinks the half-made reserve before returning. Logging, close and unlink can each change errno. The caller that sets up the launch now wants to read errno after a failed reserve, before it retries with a smaller size, and then print the reason. So I capture the error once, log it, run any cleanup, and then put errno back just before returning false. On the allocation path the error is posix_fallocate's return value when that is nonzero, and errno from close otherwise.

For repairing a report file, I add a routine that takes a path. It opens the file with O_NOFOLLOW, because a link inside the report directory should not lead us to rewrite something outside it. A missing file returns 0, and any other open or read failure returns -1. It reads the whole file, retrying on EINTR, and then walks it one newline at a time. It keeps only the lines that codecs::objectFromJSONString parses as a dictionary. A trailing fragment with no newline always counts as dropped, even if it would parse, because a torn write cannot be trusted. Blank lines probably fail the dictionary check and count as dropped too. The return value is the number of lines dropped.

I considered truncating the file in place at the last good newline. That approach cannot remove a bad line in the middle of the file. Rewriting in place could also leave a file worse than before if the disk fills partway through. Instead I write the kept lines through BCNAtomicFile and commit, so the original is replaced only once the new contents are fully written. When nothing needs dropping, I do not rewrite the file at all, which probably also leaves its modification time alone. When nothing is kept, the commit produces an empty file. Reading the whole file into memory is acceptable for report-sized files.

Call sites in the report-reading path still need to be wired up, and I need to check that ctr_file.h declares the routine. Tests should cover these cases:
- A missing file returns 0.
- A file that is already clean is left byte-for-byte unchanged.
- A torn last line is dropped and counted.
- A non-dictionary line in the middle is removed while its neighbours stay.
- A symlink returns -1.
- After a failed reserve, errno still carries the original cause, for example ENOSPC.